When a window that we frame ourselves is maximised, it fills the maximised size it is given and ignores the minimum and maximum tracking sizes it reported. A form with Constraints therefore maximises past its MaxWidth and MaxHeight. Maximising should stay within the window's own limits.

Maximize sends WM_GETMINMAXINFO and checks that the window is still live. It then takes Info.ptMaxSize as the zoomed size, and ptMinTrackSize and ptMaxTrackSize play no part in it. Forms are about to answer that message with their Constraints, so a form capped at 420 by 330 would still zoom to the full ptMaxSize. The fix belongs here, where the size is chosen, and not in each window's handler. That way any window that narrows its tracking limits is covered. The path for windows the desktop decorates is left alone, because there the desktop does the maximising.

I clamp each axis of ptMaxSize between the minimum and maximum track size. If a window reports a maximum below its minimum, std::clamp would break its precondition, so I take the upper bound as max(Min, Max) and the minimum wins. A test should build a borderless form with constraints, check what WM_GETMINMAXINFO returns, maximise it, and check that IsZoomed is true and the window rect is exactly the constrained size.